The new "check on a set of words" window (Service menu) has nowhere to keep its position and size. Every time the program starts, the window would open at some arbitrary place and size, unlike the main and run-log windows, whose geometry survives restarts through the desktop settings. The test set window's left, top, width and height should be remembered in the desktop settings file, with sensible defaults for first use.

The config class already keeps the main form's and the log form's geometry. SetDesktopDefaults fills in fallback values. LoadDesktop reads each key through the integer helper from its section, MainForm or LogForm. SaveDesktop writes them back through w.Integer and ends with w.Finish. The test set window needs the same treatment. It calls StoreLayout from the main form's StoreDesktop and is deleted in the destructor while the settings still exist. So I need four integer members and a place for them in that file.

I am giving them their own section, "TestSetForm", rather than folding them into LogForm. Each window owns its section, and the key names follow the Log* pattern: TestSetLeft, TestSetTop, TestSetWidth, TestSetHeight. The defaults are 300, 160, 760 and 360. The window lists words with results, so it wants to be wider than the log's 400. Load, save and defaults stay in the same order as the existing keys. An older settings file without the section then just keeps the defaults. On save, the missing section and its keys get added, which is how the writer already handles missing keys.

The tests have to move with this. The default desktop text now ends with the TestSetForm section. The every-key round-trip must also set and check the four new members. The "saving adds missing keys" case should expect the new section to be appended after any unrelated trailing section such as [Other].